When the diary's start-up is slow, for example on the first run with a new office profile, a splash window appears. If that start then fails, the error message can come up while the splash is still on screen, so the user sees a stale "starting" window alongside, or over, the error. The splash should be gone before any failure is reported. A start refused before the office is launched should never show a splash at all. This needs a regression test, and the repeated start-up setup in the tests should shrink so such cases are quick to write.

Every start-up test builds the same three pieces by hand: a CalcWorkbook, an InstanceLock and a RecordingPrompter. It then calls startDiary or loadWorkbook with them and checks the prompter's messages and the book's state. The first-start tests do this three times, and the startup and permission tests repeat the same pattern. None of these tests looks at the splash at the moment an error is reported. The only splash checks are in the empty-cache case, and they look at the screen during and after a successful start.

The gap is ordering. On a failing start the message goes out through the prompter, and the splash is probably still alive at that point, likely torn down only when the start function unwinds. So a slow, failing first start shows both windows. The start-up code needs to take the splash away before it calls the prompter on every failure path. I still need to check each place where startDiary reports a failure, because there may be more than one: a workbook that will not open, an office that dies while starting, and perhaps others.

To pin this down I want to observe the screen at the exact moment of the report, not afterwards. That calls for a hook on RecordingPrompter, a callback run as each message is recorded, which the test sets to read whether a visible top-level widget named "Avvio" exists. I'll pull that lookup into a small splashShown helper, because the existing test already loops over the top-level widgets for the same check. The failing start uses a workbook re-saved with the password "altra", so the office launches and then the open fails. FreshCache makes the start slow enough for the splash to appear. The flag starts as true, so if the callback never runs the assertion cannot pass by accident, and the test also requires exactly one message. After the start returns, the splash must be gone as well.

The second half covers the refusal path. An empty folder is refused before any office is launched, so the outcome must be Refused and no splash may be left. That guards against someone moving the splash earlier in the start than the checks that can refuse.

For the setup duplication I'll add a small test-support aggregate holding the book, the lock and the prompter, with start and load members that forward to startDiary and loadWorkbook. The existing tests then read run.book, run.prompter and run.lock. The column-fitting test still calls startDiary directly for its second start, because it needs a fresh workbook and lock while sharing the first run's prompter, and it releases run.lock before that. The startup and permission test files get the same conversion.

One timing caveat remains. The test depends on the first start really being slow enough for the splash to appear. If a machine starts faster than StartupSplash::kDelayMs, the failure check becomes weaker, though it still requires that no splash is showing when the message arrives. I accept that, because a fresh cache is the realistic slow case, and the existing empty-cache test already treats splash timing as environment-dependent.